When a node's LP solution is integral to tolerance but rounding the integers breaks a row, branch-and-bound throws that the model is numerically beyond what the LP can decide. A typical case is a big-M switch at about 5e-10 next to the flow it permits. Such models should be solved, not rejected, whenever a branch or a stricter re-solve can still settle the node.

In createChildren, once the ordinary branch decisions come back empty, the loop asks for decisions under exactIntegrality. If that also yields nothing it throws the runtime_error about the model being numerically beyond the LP. The trouble case is a big-M switch sitting at 5e-10 beside the flow it lets through: rounding it breaks the row, and the continuous values follow the rounded integers at a cost. No branch is offered because the value lies closer to its integer than a branch normally cuts. Two ways out come before the throw. First, if brancher.rowBrokenByRounding names a row and getRoundingCandidates for that row, via dataMapper.getRow, is non-empty, I branch with getRoundingDecisions on that row. The rounding candidates may move a value however near its integer.

Otherwise the LP may hold the value near its integer only through its feasibility tolerance, for example under a branch that bounds the switch by 0. So, once per node, guarded by the strictly flag, I call lp.solveStrictly(true) and reset repriced. I then re-solve with solveAgain, returning the empty children if it fails, and loop on fresh decisions. The throw stays as the last resort. Tests should pin a big-M model that branches on the broken row, and one that settles after the strict re-solve.